The clients screen test builds its own private setup for running the whole program against a fresh copy of an empty database. It copies the database into a temporary folder, writes an Arquivo.ini pointing at it, and creates every screen. Other screen tests need the same setup, and keeping a hand-rolled copy in each test file invites drift and duplicated bugs. The clients tests should use one shared, reusable program fixture from the common test helpers, so every test starts from the same clean program state without repeating the setup code.

Today the clients test file has a local struct, Program, with a QTemporaryDir, a database path inside it, and a Screens instance. Its constructor copies the empty database given by the test class's TempDatabase member, makes the copy owner-read/write, writes an Arquivo.ini with a [Configuracoes] section whose CaminhoBD points at the copy, and calls screens.create on the folder. The test class keeps a TempDatabase m_emptyDatabase that is built once, and in init() it makes a new Program from its path. One test, the one that opens a second Module to edit OBS on a client while the registry is open, reads m_program->database directly.

None of this is specific to clients. Any screen test that needs the full program on a scratch database would copy the struct, so I am moving it into common as ProgramFixture, next to ScreenTesting and TempDatabase. The shared fixture probably owns the empty-database template itself, because init() will just call std::make_unique<ProgramFixture>() with no arguments. That drops the m_emptyDatabase member here. I still need to check how ProgramFixture makes or caches the template, so that building a fresh database per test does not slow the suite. The comment "Made once; each test works on a copy of it" should still hold, but the fixture now has to make it hold. I am not passing a path in the constructor, which is what the old code would suggest. A fixture that needs no setup from the caller is easier for the next test file to adopt.

I expose the database location through an accessor, databasePath(), and not a public field, so the concurrent-edit test changes to m_program->databasePath(). Whatever the fixture offers for reaching the screens must match how this file's helpers, such as showRegistry, currently use m_program->screens. I need to confirm that member or an accessor exists on the fixture. With the struct gone, QFile is no longer used here, so its include goes. The app/Screens.h include also goes, since the fixture header should carry it. I am also moving the CaseEdit include up into the widgets group for tidiness. The build file for the test helpers has to compile the new fixture source.

For verification, the existing client tests should pass unchanged. They pin down that each test gets an isolated, writable database copy with a valid ini, and that a second connection opened on databasePath() sees the same file the screens use. cleanup() still resets m_program, so the temporary folder is removed after each test.